A stream address can carry request headers after a bar, in the form "url|Name=value&Name=value". At the moment the player reads this suffix with its own private rules, and the playlist module reads the same kind of text its own way, so one address can mean two different things depending on where it came from. I want a single reading of the pairs, shared by both, with the player deciding only whether the result is fit to play. One malformed item among good ones should no longer throw away the whole header list. Junk suffixes and suffixes that would inject a line break must still count as invalid.

Right now streamurl::parse takes everything before the first '|' as the URL and passes the rest to parseHeaders. That function enforces MaxHeaderTextLength, splits on '&', percent-decodes each value, requires every name to be a token by isToken and isTokenChar, rejects CR, LF and NUL in values, and returns false at the first bad item. So "X=1&;;&Y=2" loses both good headers. The playlist module probably already reads the same pairs, and its results may differ from these. Keeping two tokenisers means they will keep drifting apart.

I'll have parse call the playlist module's splitter and take the URL, trimmed, and the header pairs from it. The player will keep only the policy. If there is no bar, the address is valid with no headers. If there is a bar, the suffix must be no longer than MaxHeaderTextLength, and either at least one header must come back or the suffix must be nothing but '&' and whitespace. That keeps "|" and "| & &" valid and empty. It still flags ";;==&&" and a bare "User-Agent" as invalid. An encoded CR/LF only stays invalid if the splitter refuses that item and returns nothing, and I still need to confirm that it does. An invalid result clears the headers, as before. I'd rather not keep isToken as a second filter over the splitter's output, because then the two modules would disagree again.

The header type changes to the shared HttpHeaders, which probably holds QString pairs. MpvPlayer's m_headers changes to match, play() can assign address.headers directly, and applyHeaders has to convert each name and value with toUtf8() before building the "Name: value" fields. The tests should drop the URL column and the tokenising cases, which belong to the playlist tests. They should pin down: none, empty list, separators only, two headers, a bad item dropped among good ones, junk, missing equals sign, and an encoded line break.